Several test sources are out of step with the project's formatting style. Long brace-initialiser lists are hand-wrapped several items to a line. Some calls and class declarations break at odd points. Adjacent string literals that split a hex escape sit crammed on one line. A formatter pass over these files would rewrite them, so any real edit nearby ends up tangled with whitespace noise in review. The tests should be brought into the formatter's layout, with no change in what they check or in the values they compare, so that future edits show only real changes.

The Bematech day test is correct but laid out by hand. In `queries()`, the `fields({...})` list that builds the partial-totalizer string packs several 14-digit entries and `zero` onto each line. `check_tape()` holds two vectors of title/counter pairs that are wrapped loosely. The reduction dialog message is one long line. `BemaFaultDay` breaks its base-class list across two lines. The `refused(KALPO_AbreCupom(...), {...})` call hangs its expectation list off the end of the first line. None of this is what the formatter produces, so running it over the file would rewrite all of these spots at once.

I want the file to match the formatter's output exactly and to change nothing else. Where a braced list is too long for one line, the style seems to give each element its own line, aligned after the opening brace. That is what happens to the `fields` list and to both `expected` vectors. Where something fits, it is joined. `BemaFaultDay` with both bases fits on one line under what is probably a 120-column limit. In the `refused` call, the argument list moves to a continuation line aligned under the first argument. The other test files get the same treatment, along with realigned enum comments in a shared header. So this is one pass across the tree rather than a local tidy-up.

The one delicate spot is the split string literals. The reduction message is written as "...impress\xF5" "es\rde Cupons..." and the Dllg2 fault text as "C\xf3" "digo...". The split is deliberate. A hex escape keeps consuming hex digits, and both 'e' and 'd' are hex digits, so joining the pieces would turn `\xF5e` or `\xf3d` into one escape and change the bytes. The formatter only breaks these onto separate lines. I must not let anyone "clean up" the concatenation by merging the pieces. The message is compared against what the library reports, and the 0x24 flag and empty title stay as they are.

I also need to keep the data identical while the layout changes. There are 24 totals fields: 00000000002000, zero, 00000000000350, thirteen zeros, 00000000001500, 00000000003000, zero, 00000000001249, 00000000000150, zero, 00000000008099, and the 18-digit 000000000000008099. Their order and count must survive the reflow, because the expected output is this string padded to 445 characters and compared against what `KALPO_TotalizadorParcial` returns. The twelve-entry and eight-entry tape lists must keep their counters in sequence, since `ASSERT_EQ(pages.size(), expected.size())` depends on the count.

Doing this by hand instead would only drift again. Teaching the formatter to keep the old compact tables, for instance with off/on guards around each list, would leave the codebase with two styles. Accepting the formatter's one-element-per-line form costs vertical space. In return, a later change to one counter or title touches a single line, which makes review easier.

As for testing, nothing here should alter behaviour. The whole suite, including the parameterised `BemaDay` and `BemaFaultDay` instantiations over BEMATECHMP20 and BEMATECHMFD, should compile and pass exactly as before. The check worth making is that a second formatter run over these files produces no further edits. I should also compare the bytes of the reduction message and the fault texts against what they were, to be sure the literal splits still produce the same strings.